When a transfer goes through the converter's own conversion rather than the data-manager route, the user sees nothing while the port file is written and cannot interrupt it. On a large source file the screen just sits there. The converter path should show the same progress the rest of the form can show. It should also notice an interruption, so that long conversions are visible and can be stopped.

Right now `Transfer` checks the source format and then takes one of two routes. A source package goes to `ThroughDataManager`, which gets the whole `setting`. Everything else goes to `ByConverter(r, state, ask)`, which gets only the request, state and questions. `ByConverter` resolves the source name and calls `WritePortFile` with the source, target, codes, the names-in-first-row flag and a message string. That means the writer has no handle on anything that could display progress or be polled for a cancel. The setting already carries the screen, and it now gains a `Progress*` that defaults to null. The form owns a `ScreenProgress` it can hand in.

I'll thread `setting.progress` into `ByConverter` as an extra parameter and pass it on to `WritePortFile`. I'm passing just that pointer, not the whole setting, because the converter needs nothing else from it. `WritePortFile` has to accept the pointer and treat null as "show and poll nothing". The form also has to set the field before it calls `Transfer`. A test should pin down two things: a null progress writes the same output as before, and a cancel reported through the progress makes `written` negative. That negative result already makes `ByConverter` refuse on the source-name field with the returned message.